A JPEG whose scan data is cut short, overwritten, or missing its end-of-image marker is currently rejected outright. The carver should recover such images as partial files, sized to where the data stops decoding. The deep scan should still be able to look for other files in the uncertain tail past the headers.

Right now measure in JPEGCarver gives nothing unless it reaches an end-of-image marker. Any bad marker byte, unreadable length, or stray SOI/EOI after the scan starts returns nullopt, and carve always sets complete to true. So a photo with a damaged tail is lost even though its headers and most of its scan data are good. I add two fields to Parsed. complete goes false when the walk stops early, and headers records the bytes up to the first scan's data. Once a scan has decoded, a failure cuts the file short at that position instead of rejecting it. Before the first scan, failures still reject. carve copies complete across and sets verified to headers when the file is partial, so the deep scan can keep looking past the part that holds no other file.

I check the entropy data with a real decoder fed by the frame, Huffman and restart-interval segments, not only by hunting for markers. A lucky FF run could make a broken stream look whole. A frame header the decoder can't use leaves that scan measured by markers alone. The header comment on measure has to change to say incomplete results now exist. Tests should pin down several things: a JPEG truncated mid-scan comes back partial with the right size, a cut below kMinSize gives nothing, garbage before any scan still rejects, and a whole file still extends to its MPF end.